When a sound can't be played because its file is damaged, every play attempt (a click sound at every click) writes the same generic library error to the log, without saying which sound failed. The log floods and is useless for finding the broken file. The wanted behaviour: log each unplayable sound only once, with its name, and keep the other sounds playing normally.

Right now SoundObject::play runs playSound through checked(), and that probably logs the library's error text every time and returns without any context. A damaged sound fails the same way on every call, so each click adds the same anonymous line to the log. The play site knows the failing sound's name and index, so that's where the reporting should happen. I'll keep the result of playSound directly and, when it isn't SOUND_OK, hand it to a small helper. The helper logs "Sound library error: …(sound 'name', which stays silent)" only when the sound's index is newly inserted into a failed-sounds set in the shared sound state.

Keying on the sound index rather than the object matters. Two SoundObjects for the same file must share one report. The test should create two objects for "click.ogg" and play each five times. It should then check that the captured output is exactly one line naming click.ogg and that nothing of click.ogg is playing. After the failures are cleared, it should check that "hit.ogg" still plays once. The shared state probably needs a failedSounds set, and soundResultText needs a look to confirm its text ends with a space before the parenthesis.